When a resumed download is answered with "416 Range Not Satisfiable" and a Content-Range of the form "bytes */N", the thread does not treat it well. If the partial file is already N bytes, the download is finished and should be completed as whole. If it has any other size, it is not this file's start, and the next attempt should begin from zero.

Today a 416 probably ends up in the general refusal path of FinishGet, and the client closes the socket on any status of 400 or above except the busy ones, 429 and 503. So the Content-Range on a 416 is likely never read. Its "bytes */N" form also has no dash. Because of that, the slash search in HeaderLine starts at -1, and I want to clamp it to 0 so the total still parses. The client must read the 416 header to its end, just as it does for the busy statuses. In the thread, I check for the 416 first, before any refusal text is built. I only act when we were continuing a whole-file request (ContinueMode, no StartByte or EndByte), the job was not aborted, and a size is known. In that case I compare the partial file's size with N. If they match, I set TotalBytes and ReceivedBytes, report the updates, and complete with "End>File End!". If they differ, I remove the partial file, reset the received count, and show Retry.

In ContinuesOrRestartsPartialFile I add two cases, with totals of 1000 and 900. In the first case the file is kept and the partial is gone. In the second, both are gone and the message is "Retry". The TByte check must now compare against the kept file's own size instead of the fixed "5000".